The core graph types in this header, the node, the connection and the whole sound graph, have no comments. Someone reading the header has to infer what each type represents from its fields. Each type needs a short explanation so the data model is clear at a glance.

GraphNode holds an id, a NodeKind and its parameters, probably a ParamMap. Connection holds from_node, from_port and further fields for the target, plus a defaulted equality operator. SoundGraph holds the vector of nodes, the vector of connections and, by the look of it, a seed. None of these has a comment. ConnectionKind distinguishes Audio from Control, which is fairly self-explanatory, so I leave it alone. I want one short line above each of the three structs that says what it models: a node with its kind and named parameters, a connection from one node's output to another node's port, and the whole sound made of nodes, connections and seed.

I keep each comment to a single line and do not document individual fields. Per-field comments would go stale faster and add little, because the field names already say most of it. I still need to check that SoundGraph really has a seed field before the comment mentions it. This is a comment-only change, so behaviour does not change, nothing else has to be updated and no test is needed.